Two test files each define a private copy of the same heavyReads helper. It picks out the traced SQL statements that read an expression pattern's drawing or its child rows (organs, images, annotated terms, region expressions). One copy lives in the many-cards tests and the other in the morphology tests, with the same regex in both. If the pattern-loading queries change, both copies must be edited in step, and they can drift without anyone noticing. The tests should share a single definition of what counts as a heavy pattern read.

Right now the many-cards tests carry a file-level heavyReads function. The morphology tests carry another inside an anonymous namespace. Both use the same regular expression. It matches "SELECT * FROM ExpressionPattern WHERE" at the start of a statement, or a FROM clause naming ExpressionPatternOrgan, ExpressionImage, AnnotatedOntologyTerm or RegionExpression, optionally behind a temp ChildKeys cross join. Both tests rely on the count being five heavy statements per whole pattern read (5 * shown and 5 * wholeReads). The definition really describes how a pattern is loaded, so a third copy elsewhere would be one too many.

The testing support code already has the StatementTrace class in the Testing namespace, which records these statements. A free function next to it, Testing::patternHeavyReads, is the natural home. I'm not adding a method on StatementTrace because callers sometimes filter a list they have already changed. openWorkStaysFlat, for example, copies trace.statements() and removes the heavy statements from that copy. A function over a QStringList keeps that working. The support source needs the QRegularExpression include, and the header gets a short comment saying what the function returns. The regex stays byte-for-byte the same, and so does the static compiled pattern.

In this file I'll delete the local helper and change the three call sites: openWorkStaysFlat, openReadsNoDrawingsNorChildRows, and readOnlyLibraryWithoutIndexes. The morphology tests get the same treatment. No new test is needed, because the existing assertions pin the behaviour down. That means the 5-per-read counts, the empty lists for patterns read lightly, and the read-only library check that heavy statements start with the full-row SELECT. If any of these fails after the move, the shared definition has drifted.